On the desktop the launcher page runs in a browser window of its own, and today the host window can end up above it. That happens when the host is raised, made full-screen, or brought forward by a second start. The page then sits hidden behind it or stops taking keys. If the user closes the page's window, the launcher keeps running with no UI. Browser messages with the wrong shape are dropped without any trace. The page should stay on top and usable, closing it should end the app, and drops should be logged.

Right now WebUi sets bounds and visibility on the controller and counts the page messages dropped for overload, but nothing watches the stacking order. A child view is always drawn over its host. The browser's own window is separate, so the host can come above it, and nothing puts it back. Nothing reacts when that window goes away either: no code in WebUi listens for the controller closing. I'm adding a per-frame Tick to WebUi that calls the controller's KeepAboveHost. When that call had to re-raise the page, Tick also calls Focus so the keyboard goes back to the page. Tick also logs the growth of the webview's MalformedMessages counter, tracked the same way droppedSeen_ is. Tick has to return early without a controller or webview. Both launcher frames need to call it.

For closing, I hook controller->OnClosed through the weak self_ so that a late event after the WebUi is gone does nothing. It sets a public closed flag, which the App should treat like its own window closing. That flag must be reset in Create. Tests against a real X server should pin the page staying topmost after a raise, after F11 and back, and after a hide and show, with a click still reaching the page each time.